The assembler mishandles jump operands whose distance, added to the current instruction index, is too large for an instruction index. The sum wraps around, so it can look like a valid in-block target and the block check passes. Such jumps should be rejected instead. The module-insert handling also computes an operand position from an empty operand list, and it needs to cope with that case.

Today, E_JUMP takes A, a 32-bit value that has already been derived from the operand. It rejects distances below 1 and then adds idx to A in 32 bits. The result feeds pi->maxjump, which is an int32_t. A large distance, or one that only overflows after the add, wraps to a value that is small or even negative. The later block check compares maxjump against the block and can accept this bogus target. My fix is to re-read the distance in 64 bits straight from the operand. When oa->kind is 1 I parse the text with strtoll, and otherwise I use oa->v. I add idx in int64_t and saturate at INT64_MAX. maxjump in zqx_pinfo becomes int64_t so the oversized target survives until the check. A still receives the truncated value, but that no longer matters because the block check fails. Clamping A itself would be the other option, but it would hide the error rather than surface it.

In E_MODINSERT, oa - &ops[0] indexes an empty vector when nops is 0. I now use ops.data() and treat the position as 0 when there are no operands, so the existing "missing operand" error fires. Tests should cover a jump whose distance overflows 32 bits, a jump that only wraps after idx is added, and a modinsert with no operands.